Uploading a channel list sends it to the box as it is, even when the list has problems the database check would find, such as favourite entries that name no program. The box may not cope with such a list. Before uploading, the user should see those problems and be able to repair the safely repairable ones first, upload anyway, or cancel. A window that cannot ask should keep uploading the list unchanged, as the command line does.

Today DocumentHost is the window side of the document, with notifications like imageSwept and downloaded that do nothing by default. DocumentCommands::upload asks its yes/no warning, removes unused providers and sends the list. Nothing checks the list first. I want the document to run checkImage and drop the CRC finding, since the upload refreshes the CRC anyway. If findings remain, it asks the host. So the host needs a question with three answers: repair first, as it is, or cancel. A three-value enum is clearer than two booleans.

The default answer is AsItIs, so hosts that cannot ask behave as before. I also add imageRepaired, so the window can record the repair as an edit of its own ("Repair database"). The Qt document forwards the question to a CheckDialog variant. The test host records the number of findings and how many repairs it saw. A test should check that Cancel sends nothing, that AsItIs sends the list unchanged, and that RepairFirst fixes the broken entry and notifies the host once. It should also check that a sound list is sent without the question.